Several test files put a googletest assertion as the bare body of an `if`, such as `if (type == dao::FieldType::Text) EXPECT_EQ(...)`. These probably draw ambiguous-else warnings, which can break a warnings-as-errors build. The tests should build cleanly and check exactly the same things.

In the upgrade-member test, the size of a Text field is checked only when the declared type is Text. That check is written as an `if` whose whole body is an `EXPECT_EQ(...)` with a streamed column name. The googletest assertion macros probably expand to their own if/else or switch construct. A bare `if` around one of them leaves an `else` whose owner is unclear to the compiler, which then suggests explicit braces. The same pattern appears in the display-format, aging-list, payment-row, credit-note, history, detail-stream, calendar and audit window tests, including an `ASSERT_TRUE` in `HistoryWorld::addRow`. All of them need the same fix.

I put braces around the single assertion rather than inverting the condition into a `continue`. This keeps the control flow as it reads now. The streamed `<< column.name.toStdString()` message must stay inside the braces. Plain statements such as the following `continue` are not macros, so I leave them alone. An `ASSERT_TRUE` inside braces still returns from the function as before. No test changes meaning, so the check is that the suite compiles without that warning and the same cases pass.